Every place that reports one of the program's fixed error texts has to wrap it in a UTF-8 conversion before throwing, and several files have grown their own small throw helpers just to hide that step. The conversion should happen in one place, so that raising a fixed message reads the same everywhere. It should be shorter and harder to get wrong, and the messages users see should not change.

Right now CommandError only takes a QString. Each fixed text in texts:: is a UTF-8 char pointer, so every throw site writes QString::fromUtf8 by hand. To avoid the clutter, this file has a local fail(const char*) marked [[noreturn]]. Other files have the same thing under the names rangeCheckError, refuse and refuseCurves. That is four helpers doing one job, each wrapped differently. The real problem is that the exception type cannot take the form the texts are stored in. I'll give CommandError an explicit const char* constructor that delegates to the QString one through QString::fromUtf8. That way the decoding stays UTF-8 and the runtime_error message is built the same way as before.

With that in place, fail goes away here. requireRoundable, divide, finite, toCount16 and toParallelCount can throw CommandError directly, with the same conditions and bounds as before (range 0..65535, parallel count 1..255). The same cleanup runs through the other call sites. refuseCurves can stay, because it names a single message, but its body gets shorter. I make the constructor explicit so a stray char pointer never turns into an error by implicit conversion. A test should check that text() for a non-ASCII fixed message still equals the fromUtf8 result, and that divide(x, 0.0) still throws the division-by-zero text.